The test sources don't agree on one layout. Some files put spaces inside braced initializers and some don't. Some wrap long calls and expressions at different widths. Trailing comments are aligned in some places and not in others. Some tests open the brace on the test line while the rest put it on the next line. Short helper functions are spread over four lines in some files and written on one line in others. The tests should follow one consistent formatting style throughout, so reviews show only real changes and any file reads like the rest. Test behaviour must stay exactly the same.

In this render test file, braced initializers have padding spaces inside the braces: the positions array, the expected std::vector<float> values in the RenderCopies test, and the lava life-factor expectation. Other test files use the tight form, such as std::vector<std::string>{...} in the GPU tests. The project needs one rule, and the direction across the suite is "no inner padding, one space between the type and the brace." I'll apply that here. So { 1, 2, 3 } becomes {1, 2, 3}, and std::vector<float> { ... } keeps its space before the brace but drops the inner ones.

The range-for in SmileyVertexStagesKeepTheirPositionInvariant puts two shader-source calls inside one initializer list on a single long line. Under the shared column limit it has to wrap. The consistent style breaks after the colon and indents the braced list one level, rather than aligning under the opening parenthesis. That matches how the other files now handle continuations: operators lead on the wrapped line, and parameters indent by a fixed amount instead of lining up under the first argument.

The three colour predicates, deepRed, pale and glowing, are four-line functions whose bodies are a single return. The agreed style puts short function bodies on one line. The same thing happens to pixel in the DDS tests and pointScale in the shader setup. I'll collapse them. The logic stays exactly the same. I need to keep each comparison as it is: p[0] > 90 with both other channels under a third of red, all three channels above 150 for pale, and red above 60 and more than 30 over blue for glowing. These thresholds are what the pixel-reading tests depend on, so I can't touch them.

I could fix only the worst lines by hand, but that would leave the files drifting again the next time someone edits them. It is better to let the formatter configuration decide, so every file converges at once. That includes the Allman braces on TEST bodies, single spaces before trailing comments instead of aligned columns, and closing namespace comments with one space. Some results look odd: an aligned comment column becomes uneven after a single-space rule. I accept that, because the point is one mechanical style.

The edge cases are places where reformatting could change meaning. Extra parentheses around the expected vectors inside EXPECT_EQ must stay, or the macro would split the arguments at the commas. Line wraps inside string concatenation must not change any literal text, including the "\n\r" sequences in the desktop-size message. Float literals such as 0.5f, 0.8f and 0.3f must come through unchanged.

This needs no new test. The existing ones are the check: they should compile and pass exactly as before. The one thing worth confirming is that the macro-wrapped initializer lists still parse as single arguments, and that running the formatter again changes nothing.